If someone closes the import window or quits the whole program while a client import is running, the import should stop cleanly, report any error, and only then close the window or exit. Header captions should also match fields despite stray spaces.

Today, after a line error, `btnImportClick` clears `importing_`, updates the buttons and rethrows, unless `closeAfterImport_` is set. In that case it shows the exception itself and calls `CloseWindow`. Any other exception resets state and rethrows. That teardown is duplicated, and nothing records that the program, not just the window, should go away. I'll move the failure path into `EndFailedImport` and the pending close into `CloseAfterImport`. I'll add an `exitAfterImport_` flag so a quit request made mid-import probably ends the program once the import stops. `imported_` must stay true when `e.Imported()` is above zero, because those lines are already saved.

`ReadHeader` rewinds `File` and reads the first line, and `ScanFile` repeats that skip. Letting the reader supply `readHeader` and `scanDataLines` removes both. Tests should cover quitting mid-import, an error while a close is pending, and header captions with surrounding spaces.